Names are escaped in two places with two different rules. The list of planned copies writes \t, \n and \\, while the record of earlier copies writes every control byte and the backslash as \xHH. A reader has to learn two spellings for the same name. The two also drift whenever one is fixed and the other is not. I want one rule for putting a name into a single field of a single line, shared by both places. The record should still read back exactly what it wrote, and it should still refuse text it could never have written.

The record code has its own anonymous-namespace Escaped and Unescaped. Escaped turns any byte below 0x20, 0x7F and the backslash into \xHH. Unescaped accepts only \x followed by two hex digits and returns nullopt for anything else. FormatCopyRecord and ParseLine call them for the copy and movie fields. The publish report has a separate ListedPath that writes \\, \t and \n by name and other control bytes as \xHH. Both exist for the same reason: no tab or line end inside a name may split a field or add a line. They have simply been written twice and differently.

I'll move the rule into text/NameParts as EscapedName and UnescapedName. Those pure name helpers already live there, and both callers can include it. The header comment fixes the spelling: \t, \n, \\ and \xHH, with UnescapedName returning nullopt for text EscapedName never gives. I'm choosing the listing's more readable form over the record's all-\xHH form, since it is what a person sees on screen. After this, ListedPath, Escaped and Unescaped go away, and the calls in ParseLine, FormatCopyRecord and PrintPlannedCopy switch to the shared pair. The header line stays "kinopage-copies 1\n". A record written earlier with \x09 or \x5c for a tab or backslash may or may not read back under the shared rule, depending on how strict UnescapedName is about spellings it never produces. I need to check that before settling it, and weigh whether such files exist in the field.

The edge cases to watch follow from the shared spelling. A backslash followed by literal "x41" must come back as those four characters and not as 'A'. Escaping the backslash itself must happen before anything that looks like an escape. Tab, newline, 0x01 and 0x7F must all survive. An unknown escape such as \q must be rejected, and so must a truncated \x. The empty-name check in ParseLine stays as it is.

The test should be a round trip. It formats records in all three states, including non-ASCII names and names full of tabs, newlines, backslashes and control bytes, then parses them back and compares the state, both names, the size and the nanoseconds. It should also pin rejection: empty input, a different header version, a missing final newline, a short line, an unknown state letter, a bad escape and an empty copy name.